The compute-best-team page keeps a member pointer for every control, including the button and three static labels that nothing uses after construction. Its setup is also split across three tiny helpers called only once from the constructor. The class should hold only the state it actually needs.

Right now the constructor of ComputeBestTeamPage calls createControls, setProperties and layOut, then binds the button and the best-teams list. The header stores pointers to the compute button, the time-remaining label, and the two caption labels. Those are only used during setup: creating them, wrapping the time label, and adding them to sizers. The pointers that are used later are gui_lstBestTeams and gui_lstTeamPlayers, which probably are read by the event handlers when results come in. So I fold the three helpers into a single build() that makes the button and labels locals. The lists stay members, and the event binding moves to the end of build.

With that, the forward declarations for wxButton and wxStaticText are no longer needed in the header, so I drop them. Behaviour should not change. The same IDs, text, wrap width, minimum size, fonts, selections and sizer flags are kept. A test only needs to check that the page builds, lays out, and still responds to the button and list events.